On Windows, diagnosis lines (turned on by the TARN_DIAGNOSE variable) need to reach standard error or a named file. They should be written the same way standard output already is: UTF-16 to a console, UTF-8 to a pipe or file, with carriage returns added. That way no character is lost to a code page and the output is never held in a buffer.

Today writeStandardOutput does all the work itself. It gets the handle with GetStdHandle(STD_OUTPUT_HANDLE), gives up on a null or invalid handle or on empty text, and adds carriage returns with withCarriageReturns. It then checks the handle's console mode and either writes the wide text straight to the console or converts it to UTF-8 and calls WriteFile. The new diagnosis sinks need exactly this behaviour, but for the standard error handle and for a file opened with FILE_APPEND_DATA. Copying the body would only let the two copies drift apart.

So I split the body out into writeTextToHandle(HANDLE, text) and keep writeStandardOutput as a one-line wrapper that passes the stdout handle. Its behaviour stays the same. The helper gets declared in a text_output_win header that the diagnosis code can include. The check for an invalid handle matters here: if the file fails to open, the handle stays INVALID_HANDLE_VALUE, although fileDiagnosisSink returns nullptr in that case anyway. A test should pin down that stdout output is unchanged and that a redirected stderr or file receives UTF-8 with CRLF line endings.